The vectorcall wrappers behind `order_by` and `count_by` each carry their own copy of the same argument checking. Each one first raises a TypeError naming the call when no attribute is passed, then walks the keyword names, refuses any keyword but one, and keeps the value of that one. The two copies are identical except for the keyword they accept. A fix to the message or the rules would have to be made twice, and the two could drift apart. I want one shared place for this checking. The errors and behaviour users see should stay exactly as they are now.

Right now `order_by_call` and `count_by_call` each start by checking `nargs == 0`. If it is zero, they raise a TypeError built from `full_name` plus " missing 1 required positional argument: 'attribute'". Next they loop over `kwnames`. Any name that `PyUnicode_EqualToUTF8` does not match to the single allowed keyword causes a "%s got an unexpected keyword argument '%U'" TypeError, which is raised through `PyErr_Format` and then thrown as `PyErr::fetch()`. The allowed keyword is "descending" for `order_by_call` and "query" for `count_by_call`. The value of an accepted keyword is read from `args[nargs + i]`. Beyond that keyword, the two copies differ only in what they do with that value. `order_by_call` stores it as `descending`. `count_by_call` turns it into a `QueryRef` through `query_arg` right away when it is not `Py_None`.

The cause is plain duplication, not a bug. Both wrappers take positional attributes plus at most one named keyword, and each open-codes that rule. I'll move it into two small helpers placed next to `sort_key` and `truth_of`. `require_attribute(full_name, nargs)` throws the missing-argument error. `only_keyword(full_name, allowed, args, nargs, kwnames)` returns the keyword's value, or null when it was not passed, and throws on any other name. The wrappers then keep only their own logic. That covers the `order_by(name, flag)` handling in the order case and the paths loop in the count case.

I'm keeping two helpers instead of one combined "parse" helper because the checks are independent. A later call might accept a keyword without needing an attribute, or the other way round. A combined helper would also need some way to hand back the keyword value, and a bare `PyObject*` return is the simplest form for that. I considered `PyArg_ParseTupleAndKeywords`-style parsing, but it does not fit vectorcall's `kwnames` layout, and it would change the wording of the error messages.

I need to keep the order of checks. The missing-attribute check must still run before any keyword is inspected, so a call with no positional and a bad keyword still reports the missing attribute. In `count_by_call`, `query_arg` used to run inside the loop, so a bad query value was rejected before the scan reached any later keyword name. Now the whole scan finishes first, and only then is the query converted. A call such as `count_by("a", query=bad, other=1)` therefore reports the unexpected keyword instead of the bad query. I think that is acceptable, and arguably more consistent. Passing the same keyword twice is normally rejected by the interpreter before vectorcall. If it did happen, the last value would still win in `order_by`, as before.

Returning a borrowed pointer is fine because `args` outlives the call. An explicit `None` for `query` must still mean "no query". So the check becomes "not null and not `Py_None`", and `QueryRef query` stays default-constructed otherwise. Nothing else should need to change. I'll look for other `*_call` wrappers in this file that repeat the same loop and could use the helpers too.

Tests should check the exact TypeError texts for both methods: the missing attribute, and an unexpected keyword with its name quoted. They should also confirm that `descending=` and `query=None` behave as before, and that a call with no positional argument reports the missing attribute even when it also passes a bad keyword.